When the polyline editing window opens for the first time, its placement is computed on the spot from the window's own size. It can end up partly hidden under the menu bar or off the work area, because the caption bar still to be added is ignored. It should be placed by the same rule every other window in the program follows.

Today MostrarFormaEdicionPolilineas shows and raises the window. Then, only when it is new, it calls ColocarEnAreaDeTrabajo with PosicionEnAreaDeTrabajo of the window, on the assumption that after show() the window has its final size. That assumption is weak. The desktop may not have added the caption bar yet, so the frame height is underestimated and the window can slip under the menu bar or past the bottom of the work area. It also duplicates, locally, a placement rule that every window of the program is meant to share.

I'll drop the local placement call and rely on the common rule. That rule probably runs on show and accounts for the pending caption bar. I still need to check that it really applies to this form, and that it does not reposition the window when it is reused rather than new. The old code placed only a new window. The positioning beside the element editor stays as it is, after show and raise. A test should open the editor for the first time and check that its whole frame, caption included, lies inside the work area, below the menu bar.